On Windows, reading a workspace file can fail when another program (an editor, a sync client, a scanner) has that file open with no sharing at all. Such holds are usually short, so a read should wait them out rather than fail at once. When the hold lasts too long, the read should fail as an I/O error, and the error it reports should be Windows' own code, not a generic POSIX-like number, while still matching the portable "resource busy" condition. That gives hosts the real system error and still lets portable code test for it.

A status's error is moving from a plain int holding errno-style values to a std::error_code. The other files show the change: comparisons against EIO become std::errc::io_error, ENOMEM becomes a made error_code, the lock-timeout check uses FileStatus::kLockTimeout instead of ETIMEDOUT, and ReadPicture and ReportNotLoaded now pass error.value() when they emit events. On Windows the error value should be the system's own code, such as ERROR_SHARING_VIOLATION, rather than a translation of it. I also want a read through platform::ReadWholeFile to wait out a brief exclusive hold. The Windows tests cover saves that give up on a held file, but none cover a read against a file that is held exclusively.

The Child "Holder" role opens the file with FILE_SHARE_READ only, so a reader still gets in. To produce a sharing violation on read I give the role a no-sharing mode, selected through the PICMETA_SHARE environment variable set to "none", which passes 0 as the share mode. The default stays FILE_SHARE_READ so the existing tests that use Holder are unaffected. An extra environment switch is simpler than a second child role and keeps the ready/hold protocol in one place.

The new test has two phases. First a holder keeps the file for 400 ms with no sharing. ReadWholeFile, called with 100 as its second argument (probably a size limit), must succeed and return "content", and the holder must exit with 0. Then a holder keeps the file for 8000 ms, and the read must give up before that. It must return kIoError with s.error.value() equal to ERROR_SHARING_VIOLATION, and s.error must still compare equal to std::errc::device_or_resource_busy. The first phase pins down that the read waits. The second pins down that it stops, and that the code it reports is the raw Windows value and still matches the portable condition.

One edge case: WaitFor polls for the "ready" marker, so I have to delete it between the two holders, or the second WaitFor returns before the new holder has the file open. I use std::filesystem::remove on test::P of the marker, which needs the filesystem header. I kill the second holder right after the read so the test does not sit out the full 8000 ms. I still need to check how the Windows read path retries and which error category it attaches, so that the busy comparison holds.